Today the command-line tool cannot list or extract sprites from an archive unless the user supplies a name list every time. It also cannot save everything that a list finds in one go. The tool should fall back on the name list it ships with when `--names` is not given. `extract --all` should save every sprite the list locates, and names that are not UTF-8 should be written exactly as listed. `--all` used together with an explicit file name is a usage error. Each command's `--help` should show only that command's forms, even when it has more than one.

At present `list` and `extract` only know the names they are given. Without a list, an archive such as StarDat.mpq yields nothing. Pulling every sprite out means naming each one by hand. Archives lose their file names inside the hash table, so a shipped list of known sprite paths is the natural default. I want the default kept narrow. The test archive holds the zergling and marine `.grp` files, a `caf\xe9.grp`, and a `.wav`. With no `--names`, the expected `list` output is exactly the two unit sprites in sorted order. So the shipped list covers those paths and the output stays limited to sprites.

A user's `--names` file replaces the shipped list rather than adding to it. Given only café, hit.wav and the marine, `list` must print just the café and the marine. The wav is left out even though it is listed, so filtering by sprite type applies to user lists too. The café name is a Latin-1 byte, not valid UTF-8. I treat names as raw bytes from end to end rather than converting them, so the output file carries those exact bytes. This matches how the GUI's archive list now hands back the bytes as listed.

`extract --all` prints each written path, one per line. With `--flat` the backslashes become underscores, as the existing flat extract already does (`a_b.grp`). Combining `--all` with an explicit file name is ambiguous, so it is a usage error with exit code 2 and writes nothing. That is in line with the existing usage-error test.

Adding forms to `extract` means its usage may now span several lines. The help test currently demands exactly one newline. I am relaxing it to check that every line of a command's help names "pixmorph-cli <command> ". That keeps the point, which is that no other command's usage leaks in, without fixing a line count. For that I need `<sstream>` in the test file. The new test also confirms that a plain single-file extract works with the shipped list and lands in nested directories.